When the application is closed while a backup of all keys is still running, the export carries on as if nothing happened. It can go on to write or replace the target file and report "导出完毕." or a failure to a user who has already quit. Quitting between two keys should stop the export quietly: no file is written, an existing file is left untouched, and no message is shown. The progress line and the pause for window events between engine runs should keep working as they do now.

Today CKeyExport gets its status line from a StatusSink and keeps the windows alive through ExportUi::KeepResponsive, a void call between two engine runs. Because that call returns nothing, Collect cannot learn that the application is quitting during the pause, so the loop goes on to the next secret key. The page already has a KeyPageHost, which shows progress and probably already offers a way to process pending events and say whether the application is still running. So I am replacing both the StatusSink and KeepResponsive with the host. One object then owns progress and event pumping, and ExportUi keeps only the file and password dialogs. The other option, making KeepResponsive return a bool on ExportUi, would leave two separate paths to the same event loop.

Collect will take the secret keys as KeyEntry pointers instead of names, and all of them must be in the keyring. It probably needs more than the name per key as it walks them with progress. Its callers have to pass the entries. When the host reports that the application is no longer running, Collect must return in a way that Backup treats as "stop silently", not as a failed engine run that gets reported. The page constructor also changes: it now receives a QtPrompter that shows its file and password dialogs, so whatever ExportUi the exporter uses is probably that object, and its KeepResponsive override goes away.

The tests move onto the shared page fixture, and the counter of pauses moves from the UI to host.pumps. The existing backup test still expects two pauses and the "正在导出密钥(1/2)" and "(2/2)" status lines. A new test sets running to false and answers yes to the replace question. It expects exactly one pause, only the old all.asc still holding "old", and no prompt text containing 导出.